Under Wine, a plain HTTP download whose body is bigger than the transport's head-size limit fails as if the response head were oversized. This happens even though the head is small. A body with no declared length arriving slowly is enough. Such downloads must complete with the full body, and the head limit must still guard the real head.

The status callback adds the DWORD from every INTERNET_STATUS_RESPONSE_RECEIVED that carries one to headBytes. The watchdog probably compares that count against maxHeadBytes to catch a runaway head. Wine's WinInet also raises RESPONSE_RECEIVED for each body read, so body bytes pile into headBytes. Once the watchdog looks after enough of them, a normal body gets treated as an oversized head. I'll add an atomic readingBody to TransferState. Get sets it once SendRequest has returned, which is the point where the head has been read. The callback stops counting while it is set. Get clears it before a redirect loops back, so the next hop's head is measured again. I prefer this to dropping the head check or making it timing-based, because the head limit keeps working on real WinInet and for each redirect hop.

For the test, I give the Collect sink a pause after each piece so the watchdog checks many times during the body. Then I fetch a 65536-byte no-length body with maxHeadBytes set to 4096, and expect HttpError::None and the whole body.